The Caller-ID generator cannot describe what it is about to play, and it ignores the per-tone level setting that other generators now honour. A tool that shows a signal alongside its waveform gets nothing from it: no alert tones, no channel seizure or mark signal, no message, no bytes, no DTMF keys. Before the first read, it should report each part of the signal in order with its sample range. The message should come with its decoded fields. Asking for the level per tone should behave correctly, so the loudest moment stays within full scale.

Today the Caller-ID generator builds two parts in Load. The first is a lead ToneSequence holding the alert steps and, for the DTMF standard, a tone step and a silence step for each key. The second is an FSK modem, started with Bell 202 or V.23 depending on the standard. Length adds up what remains in both. The generator overrides none of the new base-class hooks, so ReportSymbols reports nothing, and SetLevelPerTone and LoudestLevelSum keep their defaults. The default sum of 1.0 is wrong whenever an alert step sounds more than one tone at once.

For the level, I pass the per-tone flag straight to m_lead. The FSK modem sounds one frequency at a time, so the lead sets the loudest moment. LoudestLevelSum becomes the larger of 1 and the lead's MostTonesTogether. The floor of 1 covers an FSK-only signal. The modem choice currently lives inline in Load. I move it into a small Modem() accessor, because the report needs the mark and space frequencies too and should not repeat that ternary. The Step field used by Silence also becomes length, to match the ToneSequence change made alongside.

The report stays silent when the message is empty or unusable, the same condition under which Load produces no message. Otherwise the alert steps come first, taken from the lead's played steps whose index is below the frame's alert size and turned into symbols with StepSymbol. Next I decode the message with DecodeCallerId and build one Message symbol from its layout and fields. That symbol is shared, and the FSK or DTMF path fills in its range.

For FSK I do not recompute timing from bit counts. I walk the modem's actual symbols with ForEachSymbol, because the timing can be whole-sample or exact-rate and only the modem knows where each bit falls. Symbols below seizureBits mark where the seizure ends. After the seizure and mark preamble, every tenth symbol starts a byte, since the character frame is 8 data bits, no parity and one stop bit. The end of the last symbol closes the final byte. Every position is offset by the lead's total samples, because the modem plays after the lead. The seizure is reported as a two-tone mark/space symbol and the mark signal as a one-tone mark symbol. Each is skipped when its bit count is zero. When there is no seizure, the mark signal starts at the lead's end.

For DTMF the key steps follow the alert in tone/pause pairs. Every even offset after the alert is therefore a key, with index offset/2. Its text comes from the message filtered through DtmfKeypad::Find. This only works if Load puts tones in the lead for exactly those characters. I still need to check that the filter matches, or substr will run past the end of the key string. The message symbol runs from the first key's start to the last key's end. If no keys played, nothing after the alert is reported.

Tests should cover several things. For Bell 202 and V.23, the seizure, marks, message and bytes should be contiguous, start at the lead's length, and give one byte per message byte with the right index and value. A frame with no seizure should still report correctly. For DTMF, the key text and ranges should line up with the tone steps. An empty or unusable message should report nothing. LoudestLevelSum should follow the alert's tone count.